The command line tool can draw a model or image off screen, but it has no way to produce the framed thumbnail the file list shows. A user wants a `kestrel-cli thumbnail FILE -o OUT.png` command, with an optional size, so that thumbnails can be generated and checked from scripts and tests.

Today this header declares parsers only for the arguments after "render" and after "info". A thumbnail command needs its own parser. It accepts exactly one FILE, a required -o OUT.png, an optional --size WxH and an optional --plugins DIR, and refuses any other option, such as --mode. The options belong in a ThumbnailOptions struct in the thumbnail command's header, so I include that header here and declare ParseThumbnailArguments beside the others. The comment states its accepted syntax the same way the info one does. The render parser already splits WIDTHxHEIGHT inline. I'll lift that into a shared ToSize helper rather than copy it. Render keeps its own bounds of 1 to 8192, and thumbnail uses the bounds the thumbnail command defines.

The main dispatch and the usage text also need a thumbnail branch. Tests should pin down several things. The default output is 96x84 with a grey 192 border all round, and other valid sizes come out at the requested size. Bad sizes exit with code 2 and an error naming the 3 to 4096 range. A missing file exits with code 1 and leaves no output file behind.